Copying one channel's settings onto a linked channel gives different results offline and online. Offline, the copy spreads over a link group. Connected, only the one chosen channel gets it, so the rest of its group drifts from the device. Joining a channel to a new leader in the link dialog has the opposite problem: offline, the leader's settings can spill onto the group the channel is leaving. A copy should reach the target's whole link group on both roads. A link move should reach only the moving channel. Device and model must stay byte-equal.

Today `CopyChannel` has two branches. When connected, it sets `PS_RESYNC` if `withState` and sends a single `kCopy` command. The device copies onto one channel per command, so only the target changes. Offline, it walks `FUnit.GetLinkGroup(target)` and calls `FUnit.CopyChannel` for each set bit. That does not guarantee the target's own bit, and it does not skip the source. `ApplyLinkWords` reuses `CopyChannel(i, base + j, false)` for each newly joined member. Offline, that copies the leader onto whatever group the joining channel's word still describes, which can include channels it is leaving or used to lead. Connected, the same call reaches only that member.

I'll split out a private `CopyOnto(source, target)` that touches one channel: the model's copy offline, one copy command when connected. `CopyChannel` then builds the group as `GetLinkGroup(target)` with the target's own bit ORed in. It skips the source when the source is a member, and calls `CopyOnto` for each channel. When connected with `withState`, it still sets `PS_RESYNC` so the read follows. When offline, it still calls `ShowAllParams`. `ApplyLinkWords` calls `CopyOnto` directly, so only the joining channel changes, and it skips the case where the member is the leader itself.

The header comments for both functions need updating. Tests should check several things. Copying onto a leader or onto a member sends one `kCopy` per group channel, and the whole group then matches the source. A link move leaves the channels being left untouched. The offline and online roads end in byte-equal sets.